When an earlier restore was cut short while it was replacing a folder, the restore preview gives the wrong answer. A real restore first puts back the folder the earlier run had set aside and then compares against that. The preview instead reads whatever half-written folder sits in the target location, so the plugins and environment differences it reports do not match what the restore will actually do. The preview should report the folders as that repair would leave them. It must still write nothing and repair nothing. A journal it cannot understand should fail the preview just as it fails the restore.

Today the preview's folder_files and folder_top_names read the target path directly. env_json compares folder_files(folder.target) against the incoming names. preview_current and preview_legacy list the Plugins folder with folder_top_names. None of these looks at what an earlier interrupted run left behind. So if the old Plugins folder has been moved aside and a partial one written in its place, the preview diffs against the partial folder. The restore itself repairs that state before it starts, so the two disagree. The header comment also says nothing about this, and I want it to say that the folders are answered as the repair would leave them.

I don't want to do the repair in the preview, because it must stay read-only. Copying the journal logic into the preview is also a poor choice. The cleaner approach is one query, folder_after_recovery, placed next to the journal code. It returns which folder would hold the contents after recovery, nothing if the folder would end up absent, or a failure in the same terms the restore uses. folder_files and folder_top_names then take an optional path and treat none as empty. A small plugin_names helper wraps the lookup for both plugin call sites, and env_json calls the query itself. Probably the journal header needs to expose that query along with ReplacementPaths and the record writer the test uses.

The test should pin down two things. First, a preview after an interrupted Plugins replacement equals the clean preview: the record is written at the Replacing stage, the old folder is renamed to set_aside, and a half_written.rb is put in its place. Second, the tree snapshot must be identical before and after, which shows nothing was written or repaired. The clean baseline should show removed names like "gone" and "gone.rb", so the comparison means something. A garbage record of an earlier run belongs in the failure cases, so an unreadable record fails the preview rather than being ignored.